When a yes/no question asks whether to replace, overwrite or delete a file and the user just presses Return, it should mean No and nothing should be destroyed. A Return typed ahead or pressed by habit must never replace or delete a file. This should hold everywhere the program asks such a question: file operations, deletes, saves over changed files and page exports. Tests should check Return, not only an explicit No.

In the SHFileOperation test, the copy's overwrite prompts and the delete's confirmation are answered today with explicit button presses (IDYES, IDNO). None of them checks what Return does, so a prompt whose default button is Yes would pass the test unnoticed. The Return path needs test coverage. In the copy case I answer Yes for a.txt, No for "the same for the rest", and then, instead of a third IDNO, I push Return for b.txt. The existing expectations should still hold: the call returns 0, nothing is aborted, a.txt reads "new", and b.txt is skipped. For the delete I run the same check twice in a loop, once with IDNO and once with Return. Each pass must give ERROR_CANCELLED, set fAnyOperationsAborted, and leave dst/a.txt in place.

I use PushReturn on the scripted prompt service rather than faking IDNO, so the test exercises whichever button the prompt marks as default. The prompt code itself probably needs MB_DEFBUTTON2 on these yes/no questions. I still need to check each place that asks. Other tests whose message counts include these prompts also shift by one, and their expected counts need updating.